Repacking over a large previous archive holds the whole previous archive's parsed directory in memory for the entire pack: every entry's central record, name and the rest. The pack only needs to find unchanged files' compressed data in it. With hundreds of thousands of entries, that retained structure is a large, needless share of the packer's memory. Packing should keep reusing unchanged data from the previous archive exactly as now, with the same checks, but hold only what that lookup needs, a few dozen bytes per entry.

Today `TakePrevious` emplaces a `ZipArchive` in `previous_` and keeps it for the whole run. `ReusableRaw` asks it `FindEntry(step.name)`, compares the central record's crc and size with what the index trusts, and then calls `RawEntry`. `Reusable` fetches bytes through `RawEntryData(entry)`. `TakeInPieces` verifies through `DecodeEntryInPieces` on `previous_->Stream()`. After reading, almost nothing in that object is used again: only the raw data location, method, crc and sizes of the entry for a name. Everything else is carried to the end of the pack.

My plan is to read the previous archive into a local `ZipArchive` in `TakePrevious` and distil it at once. I will keep a vector of small records, each a 64-bit hash of the normalized, case-folded name plus the `RawData` for it, sorted by hash. Then I let the archive go. Lookup becomes a `lower_bound` on the hash. I use FNV-1a over `FoldCase(name, lead_)`, so names that differ only in case meet, as `FindEntry` probably treated them. I hash entries after `NormalizeEntryName`. Step names are probably already normalized, but that needs a look. The archive's stream can't go away, so I keep a plain `previous_source_` pointer to whichever of `previous_stream_` or `previous_bytes_` holds it, and read through that.

I considered keeping the names themselves in a sorted vector instead of hashes. It would be exact, but it keeps the bulk of what I want to drop. A hash alone can collide. So when a run of equal hashes holds more than one distinct name under `CaseBlindEqual`, I store no raw data for that hash, and neither file is reused. That costs a re-deflate in a rare case and never a wrong entry. A run of the same name repeated stays usable. Because the order pairs are sorted by hash and then index, the record takes the first entry of that name. A wrong match is guarded twice anyway, since the index must vouch for the same crc and size.

Some behaviour moves. `RawEntry` is now called up front for the first entry of each hash that holds one name, so a failure there drops `previous_` entirely through the existing catch instead of setting `previous_failed_` mid-pack. `Reusable` reads `compressed_size` bytes at `raw.position` straight from the source. A short read or an exception sets `previous_failed_` as before. `TakeInPieces` loses the entry index and decodes with `DecodeEntryPieces`, fed by a reader bounded to `raw.compressed_size`. It then compares the returned crc with `raw.crc` and throws `EDecompressionError` on a mismatch, so the caller falls back to reading the file. `AddStreamed` and `Reusable` drop the `entry` out-parameter. `ReserveEntries` uses `previous_->size()`, and `ApplySteps` can reserve its step vector from the same count.

The "only what adding would store" test is unchanged. It still wants empty files stored with no compressed bytes and other files deflated. `previous_is_packed_` still skips the decode proof for our own last pack. I need to check that `RawEntry` returns an optional and that `DecodeEntryPieces` accepts a reader lambda of this shape.

Tests should pin down several things. Repacking an unchanged tree reuses every file's data byte for byte, both for in-memory archives and for large streamed ones. Names differing only in case still match under a case-blind lead. An archive holding two entries of the same name reuses the first. An entry whose compressed bytes were damaged after the last pack is re-read from the file, not copied. A previous archive that cannot be parsed simply leads to a full pack.